The texture head layout in the textures lump (a 16-byte name, width, height and four mip offsets) is spelled out separately by the map writer and the map reader. I want one shared description of it so the two cannot drift apart. I also want tests proving face texture names read back correctly, including for textures kept in a wad.

Today TextureNames walks the texture offsets in the lump. For each offset it checks that 16 bytes fit, using its own kTextureNameLength, then cuts the name at the first zero byte. On the writing side, EncodeTexture builds the same head by hand from its own kNameLength, kMipLevels and a literal 40. I plan to put a MipTexRecord, kMipTexSize and kMipLevels next to the other lump records. It gets an Encode and a Decode in the byte I/O code, alongside the existing record overloads, and both sides use it. I prefer this to sharing one name-length constant, because the writer's offsets and the literal 40 belong to the same layout.

Decode copies all 40 bytes without its own bounds check, so the guard in TextureNames must require kMipTexSize bytes, not 16. A head that is cut short now yields an empty name. A name that fills all 16 bytes has no zero byte and stays whole. Wad-kept textures have offsets of 0, which the reader ignores. Tests should check that the compiled test room's door reads as "DOOR" and ours as "bt_door", and that every face carries its expected bt_ texture.